Loading a model and its animations today sends all diagnostics straight to stderr. That covers bone-matching notes, clips with a different bone count, and material textures that cannot be read. Paths are always resolved against the process's current directory. A host that embeds the loader cannot collect these notes for its own UI or logs. It also cannot load a model that lives in some folder other than the working directory. Loading should instead take a base folder that relative paths are read from, and a place to send notes and errors. Reports should name files relative to that base folder.

Right now the bone-matching code reports through smd::PrintNote, which writes to stderr. MatchClipBones notes when a clip names its bones differently from the mesh, which clip bones go unused, and which model bones keep their pose. MatchClipToMeshes and MatchMeshToClips build the file name for those notes with ResolvePath(path), so it is tied to the working directory. The texture loader and NoteBoneMismatch follow the same pattern. The problem is not what gets reported but where it goes and how files are found. Both are process-global, so a caller cannot redirect them.

I'll pass one context through loading that carries the base folder and a report sink. I considered keeping a base folder and sink as fields on SkinnedModel. But the directory member already holds state from the latest reference, and an explicit argument makes it clear per call where relative paths are read from. So LoadReference and LoadAnimation take a const LoadContext&. The matching helpers take either the context or just its report. MatchClipBones only needs to emit notes, so it takes the ReportSink by reference rather than the whole context. MatchClipToMeshes and MatchMeshToClips need the base folder for naming, so they take the context and pass context.report down.

File names in notes change from ResolvePath(path) to NameIn(context.baseFolder, path), so messages name files relative to the base folder. The note text stays the same, including the "animation …" and "clip N of the model …" prefixes. The rule that only the first mesh matched by name reports stays as well, since byName still gates what to nullptr. NoteBoneMismatch still runs only when no mesh was matched by name, and it now takes the context too. Once nothing in this file calls smd::PrintNote, the include of smd_file_load.h can go.

Beyond this file, ReadSmdFile, ReportRefusal and ReportParseFailure need the context. The texture loader has to open PathIn(baseFolder, texturePath) but keep the stored texturePaths relative. The header comments should stop promising stderr. Every caller of LoadReference and LoadAnimation, including tools and tests, needs updating to pass a context. Probably a default context that uses the current folder and prints to stderr would keep existing behaviour for those callers, but that still needs a look.

A test should load a mesh and a clip whose bone names differ, using a capturing sink and a base folder that is not the current directory. It should check that the notes arrive in the sink, not on stderr, and name the file relative to the base folder. It should check that two meshes sharing a skeleton produce one set of lists. A clip matched by place with a different bone count should still produce the mismatch note.